Function windows talk to the calibrator from several places: button clicks, tab changes, Enter, and polling timer ticks. Because the serial link services events while it waits for a reply, a second click can start its own exchange in the middle of the first. The lines of the two then interleave, and the window can end up showing a setting the calibrator was never last given. Each window also decides for itself when "Close" may take effect, and they do it inconsistently. Operator actions should run one after another, and closing should behave the same in every window. Windows should also be able to tell when their commands were lost with the port.

Today FunctionWindow gives each window a protected Send, a virtual CloseOnRequest that unloads at once by default, and a public RequestDeferredClose that only sets the "Closing..." caption. Polling windows override CloseOnRequest and honour the marker themselves. InsForm keeps its own queue of lines plus a HonourPendingClose that checks insVoltPanel->Busy(). ContForm unloads from inside SelectResistance when a close is pending and contTimer is not reading. Nothing stops a click from running its handler while another handler is inside SendCommand waiting for a reply. That nesting is the cause: the link's reply wait services events, so signal handlers re-enter.

The fix I want is one rule in the base class. Every action that talks to the calibrator goes through a per-window ActionQueue: Act queues behind the running action, ActNext jumps ahead for STAND BY-like actions, and ActIfIdle is for timer ticks, which can simply be skipped because the timer comes again. Act takes an optional key so that a repeated click on one control replaces the earlier waiting one instead of piling up. I could instead keep extending InsForm's line queue to other windows. But that queues lines, not actions, and a window's displayed state is set by whole handlers, so the unit has to be the action. Load wraps OnLoad in Act, so set-up is the first action.

Close then becomes non-virtual CloseOnRequest. During set-up, which the loading flag marks, it unloads at once, and the rest of set-up sends nothing because Send checks unloaded. Otherwise, if an action runs or the window polls, it defers: it sets the caption and clears waiting actions. If neither holds, it unloads. The queue's drained callback calls HonourPendingClose, which unloads only when the window does not poll or has been abandoned. A polling window keeps leaving that to its next reading, so Polling() becomes the virtual hook instead of the close override. InsForm and ContForm lose their own close logic and their ad-hoc unload paths. InsForm reports Polling from insVoltPanel, and its panels take the window itself rather than a separate queue. closeEvent must also clear the queue once unloaded is set, so nothing queued runs after release. Act and friends do nothing once unloaded.

Port loss needs care. A window whose lines may have been dropped no longer matches the calibrator. I record the link's Losses() count at load and set a missed flag whenever a Send leaves the link with PortLost(). MissedCommands reports either. Abandon marks the window abandoned so Send returns nothing. It then defers close if an action runs, otherwise it unloads, and HonourPendingClose unloads an abandoned window even if it polls, since its timer reading would send nothing. Send becomes public, because panels send from inside the window's actions.

Edge cases: a close asked for while the queue is idle but the timer is active must wait for the tick. An abandoned polling window must not hang waiting for a tick. The drained callback can fire after unload, which the !unloaded check covers. The main window's exit still unloads at once, even mid-exchange, and relies on deletion happening later in the main loop.

Tests: the ActionQueue test should run an action that, while "waiting", queues two keyed actions with the same key, an unkeyed one, a RunNext, and a RunIfIdle. Only the first action has run by then, so RunIfIdle must fail while Busy. Afterwards the order must be first, stand by, range 2, null, with one drain. An idle RunIfIdle then runs and drains again. The existing nested-tick test should check Acting() instead of the timer's reading flag, and the test window reports Polling from its timer instead of overriding close.